A scroll bar or progress bar declared in QML comes out differently depending on whether its value is written before or after its range. QML assigns declared properties in an order of its own, so a scroll bar's value can be clamped against a range that isn't set yet, and a progress bar's text can be worked out against the wrong range. Both should end up the same whichever order is used. A new scroll bar is horizontal, but it only gets the horizontal style state once an orientation is written. Qt 6 styles use that state to draw it, so it should have it from the start.

Right now `DeclarativeScrollBar::setValue` clamps at once with `qMin(option.maximum, qMax(val, option.minimum))`. The maximum wins when the range is upside down, and the result is stored in `sliderPosition` and `sliderValue`. That works when the range is already there. Inside a QML declaration it often isn't. The engine calls `classBegin()`, sets the properties in whatever order it picks, and then calls `componentComplete()`. If `value` comes before `minimum` and `maximum`, it gets clamped against the default range, and the declared number is lost for good. The progress bar doesn't clamp its stored value, but the text it shows depends on the range when `setValue` runs. A value written first therefore gets a text that doesn't match the range declared with it.

I want to put off the range-dependent work until the declaration is complete. In the scroll bar, `setValue` will store the raw value while `isComponentComplete()` is false and clamp as before otherwise. Both classes will override `componentComplete()`: call `DeclarativeWidget::componentComplete()` first, then `setValue(value())`. That re-applies the value against the final range and recomputes the progress text. The overrides go under `protected` in both headers, and the scroll bar's header comment on `setValue` should say that a declared value is clamped to the range declared with it.

The code suggests another route: have `setMinimum` and `setMaximum` re-clamp the current value. That doesn't help when the value comes first, because by then it has already been clamped against the old range. I could keep a separate "requested value" field, but deferring on `isComponentComplete()` uses state the item already has. It also leaves items built from C++ unchanged. As far as I recall, `QQuickItem` treats an item as complete unless `classBegin()` has run, so immediate clamping should still apply there. I should confirm that before relying on it.

Some side effects need care. During creation the scroll bar will emit `valueChanged` with the unclamped value, and then again with the clamped one at completion. That seems acceptable, since bindings settle once the item is complete. The three cases to pin down are an in-range value, an upside-down range where the maximum must win, and a value above the maximum. The progress bar must keep the declared value unchanged in all three and show text only when the value is in range. The scroll bar must store the value clamped against the final range.

The horizontal state is a separate fix in the same area. The constructor sets only `State_Enabled` and relies on a written orientation to add `State_Horizontal`. Qt 6 styles use that flag to decide how to lay out a scroll bar's arrows and slider, so a fresh bar is drawn wrong until someone writes "horizontal". The constructor will start with `State_Enabled | State_Horizontal`. This also changes the orientation test table. An unknown word or a prefix on a new bar now leaves the flag set. The old "empty" and "padded" rows started from horizontal and can no longer tell an ignored value from the default. I'll rewrite them to start from a vertical bar, so that ignoring "" and " horizontal" visibly keeps it vertical.

For the new test, I'll run each declaration in both orders using a data column `valueFirst`. The test will drive `classBegin()` and `componentComplete()` through `QQmlParserStatus` pointers, which reaches the protected overrides the same way the engine does. It will then compare the progress option's text, `progress.value()` and `scroll.value()` against the expected values. The initial-options test also needs updating to expect `State_Horizontal`.